The recover command's copy progress line ("files … MB … remaining …") is an English string hard-wired into a snprintf format. It should come from the CLI's shared message catalogue, like the other commands' output, so it can be translated and worded in one place.

Right now ProgressText formats the whole line into a fixed 200-byte buffer in a single snprintf: files done and total, copied and total megabytes with one decimal, and the ETA string. The wording is fixed there. The sectors and scan commands are moving their progress lines to Say with entries under txt, so the copy progress line should follow the same pattern under txt::kCopyProgress.

I keep the numeric formatting local. I turn the megabyte values into "%.1f" strings in small buffers and pass those, plus the counts and eta, to Say. That way the catalogue entry only substitutes pieces and never has to know about printf precision. This also drops the 200-byte limit on the line itself. The name trimming after it, which keeps the last 40 bytes of TerminalSafe(current_name) cut where a UTF-8 character begins, stays as it is.

The kCopyProgress entry needs to exist in the CLI text module with its arguments in this order. A test should pin the English rendering, including one-decimal megabytes and the ETA placeholder.